Opening a file for reading opens whatever the name points at. A FIFO can block the program, a device such as /dev/zero never reaches an end, and a file of several gigabytes is taken on without question, though the files read here are desktop files. Saving has similar trouble. A FIFO or device at the target path is replaced by a plain file. When the name is a symbolic link, the read-only and folder checks look at the link rather than the file it points to. Reading should accept only regular files of a sensible size, and should refuse everything else at once. Saving should never replace a non-regular file. Through a link, a save should keep the link and replace its target.

Today the read branch of CFile::Open hands the native path to OpenNativeFile on a fresh QFile, and that is the only check. The write branch only checks that Qt can spell the name and that neither the target nor its folder is read-only. Those checks run on the path exactly as given. For a link, that means the link and the link's folder, not the file that will actually change. Nothing in either branch asks what kind of file sits at the path.

For reading, I want a small helper that the bitmap loader can probably share. It first calls stat on the path and refuses anything that is not S_ISREG, because opening some devices does something by itself. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang the open. Finally it calls fstat on the descriptor and checks S_ISREG again, plus a size cap. That second check guards against the path changing between the stat and the open. I give the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. The cap goes on CFile as a public constant sized for desktop files, and the header comment should describe these refusals.

For writing, if symlink_status reports a link, I resolve it with weakly_canonical, and any error returns FALSE. I then take status on the result and refuse an existing target that is not a regular file. The read-only and folder checks then apply to the resolved target, and an empty parent still falls back to ".". I still need to check how the save file itself is created, so that the replacement lands on the target and the link stays a link. The test should pin down several cases. For reading, a file exactly at the cap opens, one byte over fails, and a 4 GiB sparse file fails, as do a FIFO, a directory and /dev/zero. Writing over a FIFO must fail and leave it a FIFO. Saving through a link must write the new bytes to the target while the link keeps pointing at it.